The main window class handles the "Open Recent" list itself: it keeps the file list in settings, trims it, builds the menu entries and the "Clear list" action, and turns the menu on or off. This bloats the window and makes the recent-files behaviour hard to test or reuse. The recent-files handling should live in its own component, and users should see no difference in the menu.

Today TForm1 stores a QMenu* recent_menu_ and has two methods for it. AddRecent makes the path absolute, moves it to the front of the "recent/files" setting and trims the list to kMaxRecentFiles. UpdateRecentMenu rebuilds the numbered entries, doubling "&" so it is not read as a mnemonic, and adds a separator and "Clear list" when the list is not empty. It enables the submenu only when there are files and button_go_ is enabled. The menu depends on the window through just two things: whether a run is allowed, and how to open a path.

So I am moving this into a RecentMenu class in ui/recent_menu.h. It wraps the existing QMenu and takes two callbacks, an "enabled" predicate that reads button_go_->isEnabled() and an opener that calls OpenPicture. It provides Update, Add and Files. A callback keeps the new class free of any reference to TForm1. I keep the menu's object name "OpenRecent1" so anything that looks the menu up by name still finds it. kMaxRecentFiles becomes an alias for RecentMenu::kMaxFiles, and recent_ becomes a unique_ptr. BuildMenu creates it, FormCreate calls Update, and OpenPictureFile calls Add. RecentFiles forwards to Files. SetGoEnabled probably still refreshes the menu state and needs a look. Tests should pin down: re-adding a path moves it to the top without duplicates, the list stays at the cap, "&" shows literally, clearing empties the list, and the submenu is disabled when the list is empty or the predicate is false.